The chip derivation text does not say when the generated code includes the vendor's own register header in place of the dialect's header and sfr declarations. That choice changes the code a user gets, so the derivation should name the header and say no sfr declarations are written.

Today the ChipDerivation struct records the crystal, the 6T mode, the baud working, and what the init code leaves in AUXR and T2CON. The generator can now write `#include "NAME"` with the vendor's header and skip the register declarations. The derivation is silent about that, so the explanation and the generated text would differ. I am adding a vendorHeader string to ChipDerivation, where empty means none. DeriveChipConfiguration copies it from resolved.settings. I copy the settings field and do not look at the raw configuration, because ResolveConfiguration already turns the optional into a plain string.

The contract comment on FormatChipDerivation currently promises ASCII output. The name is UTF-8 and goes into the text unchanged, so the promise has to narrow to "ASCII apart from a vendor header's name".

One case needs a check. The generator only honours the name when profile_.acceptsVendorHeader is true. The vendorHeaderTrap in resolution probably refuses the name on other chips, so the derivation should not claim a header the code never includes. A test should pin three things. The header line appears when a name is given. It is absent when the name is empty. A non-ASCII name comes through byte for byte.